In a running game, the in-game menu's settings entry opens only an empty placeholder window whose one button closes it. Players should get the real settings screen, the same one the main menu offers, with its game, video, audio and controls panes. Leaving it should return to the game's menu flow. Because a running game's difficulty belongs to its host, players must not be able to change it from there.

Today CIngameSettingsScreen wraps a CPanelWindow named "ingame_settings". Its Show shows that window and brings it to the front, and the one "close_button" is bound through a button observer glue to Hide. No actual settings are behind it. The front end now builds a CFrontendSettingsScreen from CSettingsScreen, so I can derive the in-game screen from CSettingsScreen too. I construct it with the idler as owner, plus the idler's GUI and set, and keep a reference to the idler. That reuses the panes and tabs instead of duplicating them in a second window.

Two behaviours differ from the front end. First, Show calls the base and then disables the DECREASE_DIFFICULTY and INCREASE_DIFFICULTY buttons in GAME_PANE. It checks that the pane and each button exist, and it does this on every show in case the base re-enables them. Second, Back calls RestorePreview so that unapplied video previews are dropped, then has the idler close the in-game menu's open sub-window. The idler test's hidden-window list has to change from "ingame_settings" to "menu_settings", and the sample-interface test should load settings.gui. A test should check that the difficulty arrows are disabled after Show and that Back closes the sub-window.